GTS-7 export has two problems. First, saving as a GTS-7 type under a name that does not end in ".gt7" silently writes an empty file, and choosing mil writes an empty file too. Either can replace a good file of that name with nothing. In both cases nothing should be written, and the user should be told why. Second, hand-edited directions can come out negative, or as a full 360 degrees (400 gon) after rounding, and GTS-7 readers refuse negative directions. Every angle in a GTS-7 file should land within one turn, with a full turn written as zero.

Today `gts7_export` returns an empty `Lines` without a word when `ends_with_gt7` fails, and the check is case-sensitive, so "ab.GT7" fails as well. For mil it does push "gts7_not_support_mil", but it also returns empty. In `build_save`, cases 5, 6 and 7 append whatever comes back to `o.bytes` and never touch `o.write`. The existing test even says an empty file is written "as it always did". That is the damaging part: a wrong extension truncates whatever file the user pointed at.

For the name failure, I'll make `gts7_export` push a "gts7_name_not_gt7" message, the same way the mil branch already does. Then the three save cases go through one small helper. It records how many messages there were before the call and clears `o.write` if any were added. This keeps `gts7_export`'s signature and its callers intact, with no extra status value. The only messages it ever emits are the two refusals, so "a message appeared" does mean "don't write". The new message key probably needs translation text wherever the other keys live; that needs a look.

The angle problem comes from `append_record_lines` and `append_gts7_record_lines` writing directions exactly as stored. A record with HVD of -3600 arc-seconds comes out as a negative direction. A value of 1295999.9 seconds rounds to 360.0000, and 1299600 prints as more than a full turn. Wrapping the raw value into [0, 360) beforehand is not enough. 1295999.9 seconds is already inside the turn yet still rounds up to 360 in DMS and to 400 in gon. So the wrap has to happen before formatting, and the full-turn case has to be caught after rounding. That belongs next to `append_angle` as a within-turn variant.

I don't want every angle in the program normalised. The job text and the on-screen view should keep showing what was entered. So I'll add a `within_turn` flag to `Units`, defaulting to false. `LineWriter::angle` picks the within-turn variant only when the flag is set, and `gts7_export` copies `s.units` with the flag on before handing it to both the reduced and the plain record paths. Doing it through `Units` means the two paths can't drift apart. It is cheaper than normalising record values in a copy, and it doesn't change the data the user sees. I should check that `append_gts7_record_lines` really writes its angles through `LineWriter::angle`. The whole-seconds writer for instrument-stored values is a separate method and probably stays as is. Mil never reaches this code because it is refused first.

Tests should fix the output lines exactly. In DMS, -3600 becomes 359.0000 and a -1 second vertical becomes 359.5959. 1295999.9 and 1296000 both become 0.0000, 1299600 becomes 1.0000, and 324000 becomes 90.0000. In gon the same inputs give 398.8889, 399.9997, 0.0000, 0.0000, 1.1111 and 100.0000. No output line should contain ",-". Distances must come through unchanged at 10.0000.

On the save side, each of positions 5, 6 and 7 needs two checks. With "x.txt", `write` must be false and the only message must be the name key. With "xy.gt7" in mil, `write` must be false and the only message must be the mil key. The existing export test also needs reordering. The "messages empty" check must come before the bad-name calls, since those now add messages. After the mil call the full list should be two name messages followed by the mil one.